The save-dialog screenshot test waits a fixed 400 ms after showing the dialog and then takes the picture. It never checks that the file list has actually been filled in, and the scratch folder may hold nothing that shows under the chosen file type. On a slow or loaded machine, the screenshot can catch an empty or half-listed dialog. The test should wait until the dialog visibly lists its folder's content, and fail if that never happens.

Right now the test selects the JPEG type, types "pano.jpg", shows the dialog and spins `processEvents` for 400 ms on a `QElapsedTimer` before calling `SaveScreenshot`. QFileDialog fills its list from a `QFileSystemModel` in the background, so 400 ms is only a guess. It is wasted time when the listing is quick and too short when it is slow, and nothing flags a blank screenshot. I'll wait on the real state instead. I'll find the dialog's `QFileSystemModel` child and use `TestSupport::WaitForEvents` until `rowCount` at the index of `dialog.directory().absolutePath()` reaches the count I want, capped at 30000 ms. The result goes into `EXPECT_TRUE`, so a listing that never arrives shows up as a failure and not as a silently bad image. If no model is found, the helper returns false rather than crashing.

The wait only works if there is something to count, and with the JPEG filter on, an empty scratch folder would list zero rows. So before showing the dialog I'll create an "earlier" subfolder in the scratch path, because folders appear whatever type is chosen. Then I wait for at least one entry. The open-dialog test has the same fixed-delay wait. It needs the same helper and should wait for its two photos. With both waits gone, the `QElapsedTimer` include is no longer needed.